Saving a picture as PNG always writes an opaque 8-bit RGB file, even when the picture carries a per-pixel opacity. Now that decoding can hand back an opacity plane alongside the colour (from PNG and TIFF with alpha), a load-then-save round trip silently throws the transparency away. The PNG writer should be able to take that opacity and write an 8-bit RGBA file with the colour and opacity kept exactly. It should refuse an opacity whose size does not match the picture. Saves without opacity must come out as they do today.

Today the PNG encoder is built around a single constant of three bytes a pixel. RowToRgb copies one row of the BGR24 buffer into R, G, B order. FilterRow tries the five PNG filters over that row, with the left neighbour taken three bytes back. FilterRows and CompressBand size their rows as width times three plus the filter byte. The band size in GXEncodePngFile is worked out the same way, and the IHDR is hard-coded to colour type 2. Nothing in this path knows about opacity, so the alpha that the decoder now preserves has no way out.

I want the PNG options to carry an optional pointer to the opacity plane, with a row accessor giving one byte per pixel. When it is set, every row is written as RGBA and IHDR says colour type 6. The per-pixel byte count is no longer a constant, so a small helper derives it from the options. I thread it through everywhere the constant was used: the row width for filtering, the priming rows that fill deflate's window before each band, and the band sizing in the entry point. If I miss any one of these, the band boundaries and window priming will disagree with the actual row length. That would give a corrupt stream without an obvious failure.

RowToRgb gets the plane and writes R, G, B followed by the opacity byte when there is one. The source pixel still advances three bytes while the output advances four. The existing three-byte loop stays as it is for the opaque case.

For the filter I could pass the byte count as a runtime argument. FilterRow is the hot loop, though, and the "i >= 3" bound and the offset were compile-time before. So I make it a template on the byte count and pick FilterRow<4> or FilterRow<3> once per row in FilterRows. The opaque path then compiles to what it was. The left and upper-left neighbours must use the right stride, or the Sub, Average and Paeth filters silently encode the wrong differences.

Edge cases: an opacity plane whose width or height differs from the picture would make RowToRgb read out of bounds. I reject that up front with an Unsupported result, next to the existing BGR24 check. The priming row for a band that doesn't start at row 0 has to go through the same RGBA conversion, which it does because FilterRows passes the options along. The caller in the generic encode path already drops an empty plane to null. I probably still need to check that it fills the new PNG option only when the format is PNG. The pHYs and other chunks don't depend on pixel layout.

Tests should round-trip RGBA through encode and the alpha-aware decode, and get colour and opacity back exactly. That includes fully transparent pixels that still carry colour, so nothing gets premultiplied or zeroed. The image should be tall enough, or the band size small enough, to span several bands so the priming and band sizing are exercised at four bytes a pixel. Further tests should check that a mismatched plane is refused and that a save without opacity still produces colour type 2.